When a delta download stalls partway through a range (the server stops sending bytes for a while), the progress bar hears nothing until bytes arrive again. Meanwhile it keeps showing the last speed, as if the transfer were still moving. The bar should be told again, at a configurable interval, while no body bytes arrive, so the shown speed can drop and the stall is visible.

Today the only progress callback on a transfer handle is stopEndlessRedirectBody. It aborts a 3xx body that grows past its limit and otherwise does nothing. Progress reports come only from the sink, when data arrives. libcurl does keep calling the progress callback while nothing comes, about once a second, so that callback is the natural place to notice a quiet spell. A separate timer thread would be the other option, but it would add another thread, and it could not report on the transfer's own thread. I will wrap the existing check instead of replacing it: the new callback first runs stopEndlessRedirectBody and then tracks the last `received` count and the time since it changed. Once `interval` passes without a change, it calls `quiet` and restarts the clock. Starting `received` at -1 makes the first call set the clock.

The watch lives on the stack in perform, so I have to put the plain callback back after curl_easy_perform. Otherwise the reused handle would keep a dangling pointer. I also need a null path that does exactly this. The range client passes `quiet` through each request; the directory fetch passes none. The test should pause the server between 64 KiB pieces and expect repeated equal progress reports while the server waits, while the fetch still finishes with the right entry count.